The album operations have no working command for choosing the base folder, the folder whose album file holds the albums. Users who keep albums in another folder cannot switch to them from the program. A "choose base folder" command should open a folder picker titled "Ordner der Albumdatei...". Without an earlier choice it should start in a folder "Album" inside the pictures folder, and after that in the last folder chosen. Picking a folder loads its albums and remembers the choice. Cancelling, or picking a folder that has no albums, should leave the current albums as they are.

Today `TAlbumOperations` handles dropping onto albums, album contents changes and writing album names into keywords. There is no behaviour, and no test, for pointing the program at a different album folder. The tree gets its folder only through `tree.SetAlbumFolder(base)` in the fixture. The session's `AlbumFolder()` and `BackgroundSoundFile()` and the `keys::AlbumsDir` setting all depend on that folder, so the command must update them together, not just reload the tree.

I plan to route the folder prompt through the scripted dialog service, the counterpart to `MsgBoxScripted`. The question then arrives as a request with a kind, a title and a start folder, and the test can queue a cancel or an answer. A real folder dialog cannot be driven in a test. Calling the tree's load directly from a new entry point would skip the start-folder logic, which is most of what needs pinning down. So `ChooseAlbumFolder()` should ask `TFileDialogKind::PickFolder` with the title "Ordner der Albumdatei...".

The start folder has two cases. With no base folder chosen yet, it is a folder ending in "/Album" in the pictures folder. Otherwise it is the stored `AlbumsDir`. The setting probably holds native separators, so the test compares after `QDir::fromNativeSeparators`. The answer may come back without a trailing separator, as `ExcludeTrailingSeparator(other)` does in the test. `session.AlbumFolder()` must still end with "/", and the background sound file must be that folder plus "bgsound.txt".

A cancel must change nothing: the tree still shows its old first album "Alt". A folder without an album file also must not wipe the loaded tree, because an empty tree would look like lost albums. In that case the tree keeps "Neu". Whether the setting still moves to the empty folder is something I want to check in the code rather than assume. The test only pins down that the prompt after the successful switch starts at `other`, and that nothing visible changes after the empty pick. Also still needing a look is whether the command should save or ask about the current albums before switching. The test writes the tree with `SaveToFile` before switching, so that question does not interfere. Loading must resolve the pictures relative to the new folder: the one album "Neu" owns `other + "x.jpg"`.

The test walks through three calls on one scripted dialog object. Cancel first, checking the request kind, title and start folder, and that nothing changed. Then a real folder, checking the session folder, sound file, stored setting, first album text and its pictures. Then the empty folder, checking that the third request started at the previously chosen folder and that the tree still shows "Neu". Requests pile up across calls, so the third one is at index 2.

Long lines in this test file are also rewrapped to the narrower width now used across the album code. These are several `EXPECT_EQ`s with long German message strings and the `connect` call in the fixture. The reflow changes no behaviour. It only keeps the file consistent with the other album sources and tests being rewrapped the same way.